In the test window, the parameters and results buttons are painted with the window's gradient colour, but their captions keep the theme's text colour. On dark or high-contrast themes the caption can blend into the face and become unreadable. Each caption should stand out clearly from whatever colour its button face has.

Today the layout pass in the test window sets only QPalette::Button on m_parametersButton and m_resultsButton, using the gradient colour at the button's y position. ButtonText still comes from the theme. A dark theme gives light text, which can sit on a light part of the gradient. The fix is to derive the caption colour from the face itself rather than from the palette. I am adding a helper in the accessibility module that picks black or white, whichever has the higher WCAG contrast against the background. It computes relative luminance from the linearised sRGB channels. Black has contrast (L+0.05)/0.05 and white has 1.05/(L+0.05), so comparing them reduces to (L+0.05)² against 0.05·1.05 and needs no division. At a tie it picks black.

The header needs a forward declaration of QColor and the new declaration. The layout code then sets ButtonText from the helper for each of the two buttons. The readability test should include a "test" scene across the default, dark and high-contrast themes, so that it checks these captions stand out on every theme.